The bundle store clean-up deletes every folder whose name isn't in the keep set, including folders the loader never created. If the store folder is a link to a place where the user keeps other things, their folders get wiped. Clean-up should remove only the loader's own folders and leave everything else alone.

Today prune_bundles walks the store, skips files and dangling links, keeps names that are valid UTF-8 and in `keep`, and removes every other folder. A folder called "stray" is removed, and so is anything the user put there. The fix is to decide by name first. A folder is a candidate only if its name is a version folder name, or a version folder name followed by the download suffix. Today the download code builds that suffix inline as ".part", so I'll turn it into a shared constant, DOWNLOAD_FOLDER_SUFFIX, in the header, and have download use it. That way the two spots can't drift apart. Once the name check reuses is_version_folder_name, the UTF-8 check is probably redundant, and the unicode_text include can go. The header comment needs rewriting to match.

The name check and the `keep` check both come before the status call, so anything that isn't ours is never stat'ed. The existing test that keeps an intact stored copy and skips clean-up used "stray" as its marker folder. Under the new rule that folder would survive even if a clean-up ran, so the test would prove nothing. I'll switch it to an old version folder like "1.5.0", which a clean-up would remove. Other tests should check that a non-version folder survives pruning, and that a ".part" download folder gets removed.